The delimited-text reader keeps only the first three fields of each record and silently drops the rest. Records should keep their fields up to the column limit every other format reads, so a CSV file gives the same columns as any other spreadsheet.

Right now a record's cells are a fixed array of three. keeping() compares fieldCount against that array's size, and endField writes each field into its slot by index. Any field past the third is only counted in fieldCount. With RowCells becoming a list and the sheet widening to kMaxColumns, the tokenizer has to follow. keeping() should test fieldCount against kMaxColumns, and endField should append. That way a record holds as many cells as it has fields, up to the cap. I could pad every record to a fixed width, but that would waste memory on narrow files.

The sink may move the cells out, so endRecord has to reset them. Records are usually as wide as the one before, so I reserve that width, and at least kMinColumns. I also update the header comments. Tests should pin down that fields past the third survive, that a short record comes out at three cells, and that no row in the fuzz check goes below kMinColumns or above kMaxColumns.